Laying out text costs far more than the glyphs themselves should. Every outline glyph goes back to FreeType on every call. A layout measures each glyph and then draws it, so each one is loaded twice. A sign that redraws the same line, or a live board whose strings change every second, pays that price again each time. I want a glyph already met on the current face and size to come back without FreeType work. First-time glyphs should cost about one load, not two. Widths and pixels must stay exactly as today, and a newly loaded face must never be given another face's cells.

Today OutlineGlyph does everything on each call. It maps the GB2312 code to Unicode, sets the pixel size and loads the glyph monochrome, falling back to kWhiteSquare. It takes the bitmap and bearings, works out the advance from the bitmap width, then allocates an arena cell and places the bitmap. The advance is the full size, except for codes below 255, which use the bitmap width plus one when narrower than half the cell, minus one for 'v'. Layout asks once with render 0 for the width and once with render set for the pixels, so every character means two size changes and two loads. PlaceBitmap then tests and sets one pixel at a time.

I will keep rendered cells in a store keyed by face, size and code, and copy out of it into the arena on a hit. The copy stays because callers rely on rows being arena memory that the next call frees. The harder part is keeping results bit for bit identical. A metrics-only load and a rendering load need not report the same bitmap width. Metrics alone give the bitmap's size without pixels, and the advance comes from that width. So each entry keeps two advances: one measured from the render-0 load and one from the drawn slot. The answer depends on which render mode the caller asked for.

To pay for one load instead of two on a miss, I load with render 0 and take the measured advance. Then I call FT_Render_Glyph on that same slot in mono mode, which is what FT_LOAD_RENDER does after the same load. If that render fails or gives a non-mono bitmap, I fall back to a real rendering load with the same white-square fallback. The drawn cell then matches what the uncached path would have produced. Any glyph met for the first time gets rendered and stored, even when only metrics were asked for. The header comment on GetGlyph should say so.

To keep both paths equal by construction, I split the old body into small shared pieces. One takes the slot's bitmap and bearings, or a blank when nothing usable was loaded; with render set, a null buffer also counts as nothing usable. One computes the advance, and one places the glyph with the baseline, overhang and ideograph centring rules. The uncached path is used when caching is off, when size exceeds kMaxGlyphSize, or when the store declines that size and pitch. It uses the same pieces, so it keeps the old behaviour. Sizes above the limit still come out blank.

With copying out now cheap, PlaceBitmap becomes the remaining per-miss cost, so I rewrite it to work a cell byte at a time. For each destination byte I pull eight source bits starting at bit 8*j - x. That start can be negative when the glyph sits right of the byte boundary, and arithmetic shift rounds it down correctly. Bytes outside the row's (bw+7)/8 read as zero. A mask limits the write to the columns between max(x, 0) and min(x + bw, size). This drops padding bits past the bitmap width and ink outside the cell, and if that span is empty nothing is written. Face changes matter too: LoadFontFace and ReleaseFontFace must empty the store, because FreeType may reuse a face address.

Tests should compare cached and uncached output for many codes and sizes, under both render modes: width and every byte of rows. They should include 'v', narrow Latin glyphs and hanzi, and a face reload between lookups. PlaceBitmap needs cases with x negative, x not byte-aligned, and a bitmap running past the right edge. The layout benchmark should report against FreeType rendering each glyph once. It should also time a fresh face with 200 unseen hanzi, so the miss path is measured.